ClickAtPoint sometimes clicks in the wrong place. The move and the button press are injected together, so the press can land at the cursor's previous position before it has moved. This makes UI tests flaky. Clicks should always land at the requested point.

ClickAtPoint builds three INPUT records: an absolute move, a left-down and a left-up. It sends all three in one SendInput call. Nothing in that call waits for the cursor to reach the target. The button events can be handled while the pointer is still at its old position, so the press goes to whatever lies under the old spot. That explains clicks that intermittently hit the wrong window or control.

I'll split the batch. First I send the move alone. Then I poll with WaitUntil until GetCursorPos reports exactly point.x and point.y, with the 2000 timeout. After that I send the down and up records together, since their relative order is what matters. Polling the real cursor position is better than a fixed sleep, because it adapts to machine speed.

One edge case needs a look. If the absolute coordinates map back to pixels imprecisely, or the point lies off-screen, the positions never match exactly. The wait then times out and the click still goes out. I need to check what WaitUntil does on timeout. A test should click a small target far from the starting cursor position and assert that it was hit, repeated many times.